The image reader sources do not match the project's formatting style. Several lines in the SGI reader run well past the line width the rest of the code uses: the header check, the conversion setup, the pixel-count estimate, the row conversion call and the one-line class accessor. Some functions are also separated by two blank lines instead of one. The RLA, PCX and PSD readers have the same problems. I want these files brought in line with the shared style so that they read consistently and later changes show only real edits. How the readers behave must not change at all.

In the SGI reader, `valid_header` builds its check as one long expression that spills past the width. The `set_up_conversion` call has a byte-swap option argument that pushes it far to the right, and so does the `sgi_pixels_in_file` estimate. The `convert_row` call breaks at an awkward place. `model_of` and `sgi_graphic_class` are each crammed onto a single line. The closing `}  // namespace` is followed by an extra blank line, and `read_image_info` and `load_image` are separated by two blank lines. None of this is wrong as code, but it is inconsistent with a narrower limit.

These files were probably laid out with a wider column setting than the one the project now uses. The sibling readers (RLA, PCX, PSD) show the same long `convert_row` calls, the same one-line `model_of`, the same one-line `*_graphic_class` accessors and the same double blank lines. That points to one shared cause rather than a single sloppy file. So I am treating this as a sweep across the readers, not a one-file touch-up.

I will let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again, and reformatting every reader with the same rules keeps them identical in shape. One consequence I accept: the formatter sometimes does more than wrap. It puts the short `if`/`else` around PCX's `set_up_conversion` onto single lines. It spreads the PSD mode enum out one value per line. It moves the `case` returns in `layout_of` onto their own lines. I would rather take its output whole than fight it case by case. Raising the limit to fit the existing code is the alternative the code seems to invite, but it would just bake in the long lines.

The real risk is an accidental semantic edit hiding in whitespace churn. I need to check several things. In the SGI reader, the `n == 2 ? uint32_t{coNeedByteSwap} : 0u` option has to stay exactly as it is. The `h.storage == 1` argument and the `in.size() - kHeaderBytes` argument must keep their order. The bottom-up row index `h.height - 1 - r` and the `channels` span length must survive the rewrap. In the other readers I apply the same scrutiny to the RLA `plane * static_cast<size_t>(width)` offset and the PCX `most` estimate with its `std::max` floor of 1. The PSD enum values must keep their explicit numbers.

Verification is mostly mechanical. The project should build with no new warnings. A whitespace-insensitive comparison of each file should come out empty except for line breaks. The existing reader tests should pass unchanged. If there is a format check in the build, it is worth confirming that it now reports these files clean. That would pin down that future edits keep the same style.